The wave player sets up the terminal for key decoding when it starts, before any sound plays, so playback starts later than it needs to. The terminal setup for keys should wait until the first time a key is actually needed. Keys typed in the meantime, such as an early Esc, must still be honoured.

Right now `HostTerminal::open(draw)` does all of its work in `setUp`. That means opening /dev/tty, saving its attributes, starting the curses key decoding and switching the terminal mode, all before the caller gets anything back. The wave player does not draw a screen. It only wants keys once the sound is running, so this setup delays the sound for no benefit. My plan is to split device opening into `openDevice`, which still runs at open time so that a missing controlling terminal still returns nullptr. The rest moves into a pending step, `setUpIfPending`, which the first call to `readKey`, `waitForInput`, `releaseForChild` or `writeRaw` triggers. I considered making the delay the default for every caller, but drawing callers need the screen ready at once, so this becomes an opt-in parameter and only applies when `draw` is off.

Edge cases. If the deferred setup fails, the terminal simply gives no keys, and that matches what happens when there is no terminal at all. If `restore` runs before setup has happened, it only closes the descriptor, because the mode was never changed. `HostOptions` and `HostPlatform` also need to pass the new option through. For the test, I want Esc typed before the player reads any keys to still stop output. That means the terminal test helper has to support a step that types immediately, without waiting for output.